The benchmark times each of its twelve tests with the millisecond tick count. On current devices most tests finish in a few milliseconds, so a reading is largely chance, and a short test can come out as zero. That zero turns into a perfect category score. The timings, the printed "Time:" lines and the saved "Results:" log line should carry fractions of a millisecond, so that even the shortest test measures above zero. Category averages and scores should keep those fractions instead of truncating them, so that runs are repeatable and comparable.

Today every test brackets its loop with GetTickCount. It stores a whole number of milliseconds in TestTimes, which is uint32_t, and takes the interval with TickDifference, the unsigned subtraction that survives a counter wrap. The run's output prints "Time: N ms" as an integer, and the results log writes twelve integers before the four scores. The category averaging works in integers too, so 31 over three tests becomes 10, and 11 over four becomes 2.

The root problem is resolution. A tick count cannot separate a 2 ms test from a 3 ms one, and a test shorter than one tick reads 0. I don't want to loop the workloads more times, because that would change WorkloadCounts and the meaning of the scores. Instead I'll read the high-resolution counter and convert to milliseconds as a double. The platform layer needs QueryPerformanceCounter and QueryPerformanceFrequency. Here they run off steady_clock in nanoseconds at a fixed frequency of 1e9, and both return FALSE with ERROR_INVALID_PARAMETER for a null pointer.

The benchmark gets a small CounterNow and a CounterMilliseconds(first, second, frequency). When the frequency is 0, or any value not above zero, the function asks the counter for its own frequency, and it falls back to 1 if that also fails, so it never divides by zero. The counter doesn't wrap, so there is no wrap case to handle as the tick difference had; a plain signed difference is enough. TestTimes becomes double, and so do every Test* function, the ImageTest and WriteTest helpers, CategoryTimes and the type CategoryScore takes. The printed time and each of the twelve values in the results line get three decimals. I still need to check the formatting code and anything else that reads TestTimes.

In these tests, TickDifference disappears, so its wrap check goes away. I'll pin CounterMilliseconds down with exact inputs: 250 counts at 1000 per second is 250 ms, and 1500 counts at 1e9 per second is 0.0015 ms. I'll also check the device counter itself: its frequency is at least 1,000,000, it moves forward between two readings taken in a spin, and a null pointer gives FALSE with ERROR_INVALID_PARAMETER.

The full-run test should then demand the "Time: N.NNN ms" form and a results line of twelve three-decimal values. It should also require every TestTimes entry to be strictly greater than zero, since that is the property the tick count could not give. The scoring tests elsewhere move to fractional category averages and fractional score cases.